The listing's character set is decided in two places. The row delegate and the copy/save actions each hold a callback that reads RadioButton1 whenever they need to know whether "Upper/Graphics" is shown. The window does not state the chosen set as a value, and the tests have to fake the switch with lambdas. I want the main form to tell the delegate and the actions which set is shown, both at start-up and whenever the switch changes. Nothing about drawing or switching should look different to the user.

The Qt main form's header also carries leftovers that should go: an unused SetAbout, Fonts and Delegate accessors, and the oddly named fAbout_ member.

Today the TfMainForm constructor builds a ListingDelegate and a ListingActions. Each gets its own lambda capturing ui_->RadioButton1 and returning isChecked(). The ListingActions pointer is not kept anywhere. RadioButton1Click and RadioButton2Click only call RepaintNow, and the lambdas pick up the new state on the next paint or copy. This ties both helpers to a widget. It also duplicates the lambda, and the tests need captured bools to steer the delegate.

I'll give the delegate and the actions a SetCharset taking quillane::Charset, defaulting to UpperGraphics as the actions header states, and drop the std::function members. The form keeps the actions in a new actions_ member. It gets a private ShowCharset that maps the radio state through CharsetOfChoice and pushes the result to both helpers. ShowCharset runs once in the constructor, after the actions exist, so a switch that starts on the lower set is honoured. Both click handlers call ShowCharset before RepaintNow. Toggling fires toggled on both radios, but a click handler runs only for the radio that becomes checked, so the value gets set once. Pushing the value keeps the helpers free of Qt widgets, which is why I prefer it to a shared getter.

For the header cleanup, SetAbout, Fonts() and Delegate() go, probably unused now. About() still builds the dialog lazily into the renamed about_. The ListingView.h includes become ListingListBox.h. The render tests should build a plain ListingDelegate, call SetCharset(Charset::UpperLower), and check that the same letter paints differently after switching.